The header comment describing the direct solvers has one line that runs past the project's line-length limit. The formatter wants it reflowed, and the same kind of overlong lines sit in several tests and solver sources. The formatting check should pass across these files without changing any behaviour.

The block comment at the top of this header explains how the direct solvers fail on non-finite or semi-definite input, and that they report progress through gProgressObj. It also covers memory release, printing, and threading. One line runs far too long: the one that ends the parenthetical pointing to solveDirectInPlace in sparse_factor.h and then starts the progress sentence. The fix is to rewrap the rest of the paragraph so every line fits the column limit. The words must stay exactly as they are, because this comment is the contract callers read. A shorter rewording would be tempting, but it could blur those guarantees.

The other files get the same treatment. Long EXPECT_NEAR and EXPECT_EQ streaming chains in the tests are wrapped. The makeSemidefiniteFallback call in makeDirectFactorization is laid out one argument per line. The make_unique call in the fallback is joined onto a single line. Nothing here changes behaviour, so no new test applies. The existing tests should pass unchanged, and the formatter check should come back clean.